The printed longitudinal-profile sheets leave out two things readers need. The title block names a strand but not its discharge, or where the strand comes from and flows to outside itself. At a weir, the drawing labels the invert but not the crest. I want the strand's discharge in l/s and its outside neighbours in the title block, and the crest level labelled at weirs, so each sheet can be read on its own.

Today the title block row reads only "Strang: " plus the panel title. The profile element carries no discharge and no names of its neighbours, so there is nothing to print. At a 'U' element the sheet writes only "Sohle" with e.up.z, even though e.up.crown is already in the model. I need to add Q, from and to to ProfileElement and fill them in element_of from e.res[1].Q and the first inlet and outlet element names. The title row then takes a short suffix built from the panel's first and last elements. It shows Q in l/s to one decimal. It adds "von" only when the first element has no prev inside the strand and a from name exists, and "nach" only when the last element has no next and a to name exists. The sentinel "ENDE" should not be printed as a destination. An empty panel gets no suffix.

The crest label goes next to the invert label, positioned from Y(e.up.crown), with its own class so a test can find it. In the test, the strand helper needs a nonzero Q. I'll give it 0.25 m³/s, which should read "Q = 250.0 l/s". No from or to names are set, so the suffix stays plain. The test should also turn an element into a weir with crown 99.99 and check the exact "Krone" and "Sohle" strings. It should check a water level 0.3 m above the invert appears as 100.29.